Programs that read flash through the cached window at 0x80000000 get the same answers as through the uncached window. A program that rewrites flash and reads it back through the cache therefore sees the new contents at once, and there is no CacheSync for it to call. A real device would return stale lines there. A system tick that arrives while a flash chip is out of read-array mode also goes unnoticed. I want the cached window to hold lines until a program calls CacheSync with CACHE_SYNC_DISCARD. A tick taken at the wrong moment should crash the handheld. Tests should be able to deliver a tick and ask what the cache holds.

Today the Machine class owns every device and every lock itself. It holds the flash bank behind a spinning BusLock, the frame buffer and the platform registers under regMu_, and LocalAlloc's block map under heapMu_. It also holds the handle and key maps under handlesMu_, the link listener state and the message-box state, along with startTime_, sleptMs_ and the interruptsMasked_ atomic. DecodeBus sends both the uncached and the cached flash windows to the flash target with nothing to tell them apart, so the cached window behaves as if it were uncached. Nothing models a timer tick either, so a program that leaves a chip in program or erase mode while interrupts are enabled suffers no penalty.

Adding a cache and a tick to this class would make it larger and would need two more locks in an ordering that is already fragile. I'd rather give each part its own home. A MemoryBus owns the flash, the cache, a pointer into RAM, the frame buffer and the registers. Alongside it sit an InterruptController, MessageBoxes, a CableLink, a LocalHeap and a HandleTable. None of these parts calls back into the Machine. That lets the lock rule become simple: take mu_ first, then any part's own lock, and never hold a lock across program code. ramMu_ stays on the Machine for the page frames. The Machine methods that programs and the core library use keep their signatures, all but TickCount, and forward to the parts. For example, HeapAlloc goes to heap_.Alloc, WithHandle goes to handles_.With, and Flash() goes to bus_->Flash(). The code that loads images and saves state goes through bus_->WithFlash instead of locking flashMu_ directly.

I could keep flash_ on the Machine and add a cache next to it. But a line fill has to happen under the flash lock, during the same bus decode, so the cache belongs inside the bus. DecodeBus marks cached flash slots with slot.cached. A cached read fills a whole line by reading the chips as they answer at that moment. A line filled while a chip is in status mode therefore holds the status word, as it would on hardware. Any read that finds a chip busy records that fact, and CheckTick can then decide whether a tick runs from flash at a bad moment. The flash window is write-through, so its lines are never dirty. CacheSync with only CACHE_SYNC_WRITEBACK therefore leaves them alone, and CACHE_SYNC_DISCARD, which CACHE_SYNC_ALL includes, drops them through CleanCache.

The tick raises its own edge cases. While interrupts are masked, the tick is held rather than lost. A tick that a test delivers from its own thread must not end that thread, which is why CrashFromOutside exists next to the [[noreturn]] Crash. TickReason names the chip that is away and the moment the tick arrived. TickCount loses its const. Once the clock and the pending tick live in the interrupt controller, reading the count probably has to drive it.

Other pieces move as well. kMaxRegisterWrites moves into the bus. The heap is sized to the RAM that is left after kKernelLowBytes and kReservedTopBytes. The destructor calls heap_.FreeAll, and it uses StopThreadsLocked in place of the bare increment of stopEpoch_ followed by a notify. Handheld gains a DeliverTick that forwards to the Machine. The Windows CE header needs the CACHE_SYNC flags and the CacheSync declaration, and coredll needs to export CacheSync.

Tests should pin down several things. A cached read after programming a word returns the old data until a discard, while an uncached read sees the new data at once. CacheHolds reports that a line is present after a read and absent after a discard. CACHE_SYNC_WRITEBACK on its own keeps the line. A delivered tick crashes the handheld when a chip is out of read-array mode, is held while interrupts are masked, and does nothing harmful when all chips are in read array.